The writes that every close of the events window makes (the settings' program keys and the event file) live inside the events window class. So ending a session has to go through that window even when it is hidden. These writes should be usable on their own by any caller holding the app state. A failing settings write must still never keep the events from reaching the disk.

Today TEventi::WriteOnClose tries WriteProgramInfo on the profile, then saves the events, each in its own try. It collects the two failures in a CloseWrites struct. ProgramEnd reaches it through HoldsEventsToStore, StoreBeforeEnd and WriteOnClose, although none of these needs anything of the window but its visibility, its close and its FormClose. I'm moving the pair of writes into a free function beside the other event-storing helpers, taking AppState and saving to EventFilePath(state.DataDir). The visibility and unwritten-changes checks go into ProgramEnd itself, as storeEvents and inside storeEventsForSessionEnd. I'm not keeping them as window members, because the window would then stay a pass-through for logic about the state. The window's FormClose probably should call the new function too, and that still needs a look.

The edge cases are either write throwing. Each must be tried whatever became of the other, and both failures must come back for reporting. A test should make WriteProgramInfo throw and check that the event file is still written and settingsFailure is set. It should then make the event save throw and check that the settings write still ran.